In the print-offset window, the "have a look" links (lbHaveALook1, lbHaveALook2) and Label25 cannot be reached with Tab or pressed from the keyboard. Every control, these links included, should sit in the tab order in reading order and respond to Space. That way the whole window works without a mouse.

Right now the constructor of TfrmPrintOffset wires lbHaveALook1, lbHaveALook2 and Label25 through QLabel::linkActivated. So these are rich-text labels, and the handlers run only when a link is clicked. A QLabel normally does not take Tab focus, and Space does nothing on it. That is why a keyboard walk through the window skips them. My plan is to turn the three widgets into flat push buttons in the form, styled like links, and connect QPushButton::clicked to the same slots. A push button gets Tab focus and Space by default. Setting link-text interaction flags on the labels would take more tuning and would still behave oddly.

The slots take no argument now, not the link string. They probably need a look to confirm they never used that value. The printer-parameter window has the same Label25 pattern, so I change it the same way. The existing tests that emit linkActivated should click the buttons instead. A new test should check the full Tab chain, from XMove through the arrows, rdZX, both look links, the buttons and Label25, ending back at listCheckTypeName. It should also check that Space on lbHaveALook1 opens the picture window.